The transfer service caps the length of each text argument and the number of live transfers, but not the total memory that the transfers' texts take. Many transfers carrying texts near the length limit can push the service to well over a gigabyte, and open commits make it worse. I want text memory bounded, both for all connections together and for each single connection, with both limits settable when the service starts. A call that would go over a limit should fail with LimitsExceeded and change nothing. Memory a connection frees, by replacing texts or leaving, should become available to others again.

Today the only guards are `maxStringLength`, which caps each text argument at 4,096 characters, and the counts `maxTransfers` and `maxPerClient`. Each check passes on its own, but their product does not. 10,000 transfers with texts that long come to about 1.4 GB, and commits probably hold a second copy of the texts they change. Many connections together can take well over a gigabyte of the machine's memory while each stays within every limit.

I would rather not lower the string length or the transfer counts, because that penalises ordinary clients to guard against a rare one. Instead I want budgets in bytes, at two bytes a character: one for the whole service and one per connection, tracked as running totals. In `change`, a call that brings text is first applied to a copy of the record. The difference in `textBytes()` is then checked before the real record is touched. Since texts are shared, the copy costs little, and a refused call leaves the field as it was. Registration counts the name the same way. Only growth is checked, so replacing a text charges the difference and clearing one gives bytes back.

There are several edge cases to get right. A replacement that is one character longer must cost only the extra bytes. While a commit is open, the texts it changes count twice, but the texts it leaves alone must not be copied or charged. When a connection leaves, its share has to come off the global total, so `ownerLeft` still needs a look. Once memory is freed, the allocator should actually hand it back to the system, probably with a single delayed trim after a burst of departures. The service also needs options to set both budgets. The scenario player should keep generated names within the text limit and shorten long texts in its reports, so that large scenarios stay readable.

The test starts the service with a per-client budget of 17000 bytes and a total of 22000, using 4,000-character texts (8,000 bytes). It checks that a replacement does not double the count and that a third big text is refused while the field stays empty. During a commit, a tiny change succeeds but a big one is refused. A second connection is refused by the global budget alone, and another connection fits once the first connection clears its message.